obj2model has no way to report its version or show help. Running it with a version or help request only prints the usage message to stderr and exits with status 2. It should support `--version`, `--help` and `-h`, print to stdout and exit 0, so scripts and users can query the tool normally.

Right now main checks only that argc equals 3. Anything else, including a lone `--version` or `--help`, gets the usage line on stderr and exit code 2, the same as a real misuse. I want the single-argument cases checked first. With `--version` I print "obj2model" and the project version, taken from LUMIVEX_VERSION in lumivex/build_info.h. That header probably needs a look to confirm it defines that macro as a string and that the tool's build target can include it. With `--help` or `-h` I print the usage to stdout and return 0. The usage text becomes one constant so the help output and the error output can't drift apart, and both are written with fputs.

Edge case: a file literally named `--help` can't be passed alone, but conversion always needs two arguments, so nothing real breaks. Tests should check exit code 0 and stdout for each flag, and exit code 2 with usage on stderr for other argument counts.